Every needle step on the dashboard and compass dials repaints the whole dial. That redraws the dial image and the panel backgrounds beneath it, even though only the needle moved. The needles step many times a second, so this costs a lot. A step should repaint only the part of the dial the needle covers, both where it was and where it is now.

Today NeedlePainter draws the needle image rotated about the dial's centre on top of the styled background. The owner only ever calls dial->update() with no argument, so every angle change invalidates the whole widget. To let the owner pass a smaller region, the painter has to say where the needle lands at a given angle, in the dial's pixels. I'll add needleRect(angle). It works from the image's non-transparent bounds, computed once at load and kept in mVisible as a QRectF in image pixels. For each angle it maps those bounds through the same rotation that painting uses, then rounds outward. Using the full image square would miss the point, because the bar only covers a thin strip of it, from the centre to one edge. If the image is fully transparent or fails to load, the rect is empty.

The callers in MainWindow will update the union of needleRect(old) and needleRect(new). Tests should check two things. Every pixel the needle changes at a range of angles, including odd ones and negatives, must fall inside the rect. The rect should also stay well under the whole dial. An invisible or missing image must give an empty rect.